Opening a project file that another running copy of the program already holds gives the user no choice. The window prompts need a question asking whether to open the file read-only, take it over, or cancel, and the tests' fake prompts must answer it and record each time it is asked.

The test helper FakePrompts stands in for WindowPrompts. It records the errors it is asked to show and their details, then installs itself with setWindowPrompts. The real prompts are getting an askHeldFile hook. It takes the parent, the file's path, an optional LockHolder and whether taking over is allowed, and it returns a HeldChoice of openReadOnly, takeOver or cancel. Until the fake fills that hook in, any test that reaches a held file would call an empty function.

I give the fake a settable heldChoice that defaults to cancel, so a test that does not expect the question cannot accidentally open or take over a file. Each call is recorded as a HeldQuestion holding the path, the holder and mayTakeOver. Keeping a plain struct in a vector lets tests check how many times the question came and what it carried. They can check that the holder is missing when the lock's owner is unknown, and that take-over is offered only for a stale lock. Tests should also confirm that each answer leads the window to the matching outcome: read-only, taken over, or not opened.